Today an exploration of quantities 1 up to the maximum can only be run in one go: pricing every quantity and analysing the grid are tied together. A caller that wants to price the quantities a part at a time, for example to report progress or spread the work, cannot reuse the analysis. The analysis should accept cells that are already priced, and the plain exploration should behave as before.

At present Explore does everything itself. It works out the board's own order type, builds the list 1…maxQuantity, calls PriceQuantities for the whole grid, and then derives findings by indexing result.cells as (q − 1) × types + t. Pricing is the slow part, and because it sits inside Explore, a caller that wants to price in pieces has to duplicate the analysis. I'll split it. The quantity list becomes a small public helper, so a piecewise caller can slice exactly the same quantities. The analysis becomes a second entry point that takes a vector of cells by value and moves it into the result. Explore stays a thin wrapper, so its callers and default arguments keep working.

The catch is that the new entry point trusts its input. The cells have to be in the order PriceQuantities produces, quantity-major across kOrderTypes, and there must be maxQuantity × types of them, or the cell lambda reads the wrong cell or goes out of range. The header comment should say so. A test should check that Explore gives the same result as the new entry point fed with cells concatenated from PriceQuantities over consecutive slices of the quantity list.